On the printed channels page, the start and end times under the time index are drawn where the index's horizontal rule runs through them, so they come out struck through and hard to read. They should sit clearly below that rule.

In PRINTCHANNELS the start and end strings from PrintedRangeTimes are drawn at a hard-coded baseline of 497. The start is drawn before the size-10 font is set, and only the end uses it. The baseline is a fixed number that takes no account of where the index rule lies or how tall the font is, so the glyphs overlap the rule.

I'll place the baseline from the rule itself: kIndexRuleY plus a small gap of 3, plus the font's ascent. That keeps the tops of the characters below the line whatever the font metrics are. Nudging the literal 497 would only hide the problem for one font. I set font(10) first so the ascent is measured for the font actually used, and both strings now use that font. I set the font again before the end string because text() probably changes it, which still needs a look. The right-alignment of the end time against pageRight stays the same. A test should check that the top of the printed times lies below the rule's y.